The report's default minimum thin-area cutoff is written out as its own literal, separate from the default the `thickness --min-thin-area` option uses. The two can drift apart silently. The report should always follow whatever default the thickness command uses, so that both outputs agree.

ReportSettings hardcodes minThinArea as 1.0 mm². Its comment says the field behaves like `thickness --min-thin-area`, but nothing in the code ties the two together. If the thickness default changes, the report keeps filtering with the old value and the two tools disagree without any warning. I want one source of truth. A named default in the meshprobe thin-area header fits, because both the CLI report and the thickness command already depend on meshprobe. Copying the literal again, or pulling it from the thickness command's option parsing, would keep the two coupled in the wrong place. I'll include meshprobe/ThinAreas.h here and set the field from meshprobe::defaultMinThinArea.

The thickness command's option default probably still needs to point at the same constant. I'll check it and any other places that repeat 1.0. A test should assert that a default-constructed ReportSettings has the same minThinArea as the thickness command's default, so that any future drift fails loudly.